The ProII and Hysys link dialogs each carry their own copy of the same behaviour. Each sets up the same window look. Each shows a handler's error in a message box and keeps the dialog open. Each redraws its lists after every handler. Each closes on OK only once the OK handler has succeeded. The copies are near-identical, so a fix to one can easily miss the other. I want this shared behaviour defined once, so both dialogs behave identically now and after future edits, without changing what a user sees or does in either dialog.

Today both TFormProii and TFormHysys derive straight from QDialog. Each holds its own host_ and showing_ members and declares a private Handle template and a ShowModel. A free SetUpDialog in an anonymous namespace sets the title, the stay-on-top flag, the program font and the fixed size. A free ShowErrors runs the handler, ignores EAbort, and turns any other std::exception into an error MessageBox. Each class's Handle calls ShowErrors and then ShowModel. Each constructor also wires OK by hand: it uses a done flag set inside Handle and calls accept only when done is true. It wires Cancel to reject, and it wires finished to the model's FormClose.

Both dialogs need the same thing, so I plan to pull it into an abstract base, LinkDialog, derived from QDialog. Its constructor takes the host, the caption and the parent, and does what SetUpDialog did. It owns host_ and showing_. It makes Handle a protected member template that calls a pure virtual ShowModel. It adds ConnectButtons, which takes the OK and Cancel buttons plus two std::function callbacks, one for the OK action and one for FormClose. I use std::function rather than templates here because the callbacks are stored in connections, and this keeps the definition in the source file. Handle can stay a template: its callers are ConnectButtons and the derived constructors, which are defined in the same source file, probably, so instantiation works there.

One subtlety is calling ShowModel from the base constructor. That would hit the pure virtual, so the base must never do it. Each derived constructor keeps its own trailing ShowModel call. The virtual call inside Handle is fine, because Handle runs only from signals after construction has finished. The OK lambda captures okHandler by move. The mainForm reference is captured by the derived lambda and outlives the dialog, as before.

The header also needs functional and string_view. ShowErrors and SetUpDialog go away, and the anonymous namespace now closes before the LinkDialog definitions. Tests should pin down four things: a failing OK shows the error and leaves the dialog open; a successful OK accepts; Cancel closes and triggers FormClose; and both dialogs keep their titles and fixed size.